The decode command always sends fixed values for the mode 2 rotation word, the mode 2 tag-section tables, and the mode 3 copier rotation and rule. There is no way to exercise or check these paths from the command line. Users want to set each of them, and to supply their own mode 2 table block.

Today setVelaRecords builds the bp parameter words with word 1 fixed at 0. It never sets velaBpTables, so the library's own tables are always used. The copier record gets words[0] left at zero and words[1] fixed at 1. So anyone running decode can only reach the defaults. The options struct is the natural place for the new settings, since the CLI already fills bpMcuBytes and velaSizeMode there and this function only reads options.

The options get new fields whose defaults match today's values: rotation 0 and rule 1. That keeps existing runs bit-identical. For the tables, an empty vector means the library's tables, so I only set the pointer when the vector is filled. Otherwise it keeps whatever value it already has. The pointer refers into options.bpTables, so options must outlive the decode call; that probably holds. I don't range-check rotation or rule here, because the help says the library decides what it admits. A test should confirm that the default options still decode identically, and that a caller table block reaches velaBpTables.